The AVX2 path that converts BGR pixels to gray levels does more work per eight pixels than it needs to, and it is a hot loop, so throughput matters. I want the inner loop to produce exactly the same gray values as it does today, but faster. It must not read any memory before the start of the pixel buffer, and it must not read further past the pixels than it already does. The step size, the 35-pixel loop bound, and the scalar tail handling must keep working unchanged, so callers see no difference except speed.

GrayLevelsAvx2 handles 32 pixels per step while 35 or more remain. It calls EightLevels at byte offsets 0, 24, 48 and 72, narrows the results with packs and packus, and reorders the four-level groups with a permute before storing. Each EightLevels call reads 32 bytes starting at its pixels, so the last load in a step runs 8 bytes past its eight pixels. Eight BGR pixels span 24 bytes, which crosses the 128-bit lane boundary. Pixels 0..4 fill the low lane and pixel 5 spills over it. Because of that, EightLevels probably has to move bytes across lanes before it can weight the channels, and that cross-lane work is the cost I want to remove from most calls.

If I start the 32-byte load 4 bytes earlier, pixels 0..3 sit at bytes 4..15 of the low lane and pixels 4..7 sit at bytes 0..11 of the high lane. Two in-lane shuffles are then enough. One puts blue and red of each pixel into the two 16-bit halves of a 32-bit lane. The other puts green in the low half and zero in the high half. A madd against the packed red/blue weights, plus a madd against the green weight, gives the same sum EightLevels computes, followed by the same kGrayShift. I prefer this to rewriting EightLevels in place, because the 4-byte lead-in cannot be used at the very start of the buffer.

That start is the main edge case. At x == 0, the first group's p - 4 would lie before bgr, so that one group keeps using EightLevels. For every other group, the 4 bytes before p belong to pixels already covered earlier in the same step or in the previous step, so they are readable. Going the other way, a load starting at p - 4 ends 4 bytes past its eight pixels. The worst case is the group at p + 72, which reads up to byte 100 of the step. That stays inside 35 pixels (105 bytes), so the x + 35 <= n bound still holds, and the comment above the loop needs to describe the new read pattern. The packs and the order permute are unchanged because the lane layout of the results is unchanged.

A test should compare GrayLevelsAvx2 plus the scalar tail against a plain scalar conversion for many lengths: just under 35, exactly 35, values around multiples of 32, and large sizes. The buffer should be allocated to its exact size, ideally under a memory checker, so any read before the start or past the end shows up. The test also needs distinct per-pixel colours so that a misplaced shuffle index is caught, especially at pixels 0, 3, 4 and 7 of each group.